EncodedPage, the structure every writer fills for a page, mixes general fields with fields that only the PDF writer uses: the compact-page mask, the JBIG2 flag, the background size, the ink colour, the ink colours and their size, and the compressed text layer and its fonts. A reader of the struct cannot tell which fields a TIFF or other writer should fill or ignore. Put the PDF-only data in its own clearly labelled place within the page, and leave the shared fields and the page's held image with the rest. Behaviour, output files and the page cache must stay exactly the same.

Today EncodedPage is flat. Next to width, height, dpi, format, data, error, note and textUnread, it carries mask, jbig2, backgroundSize, ink, inkColours, inkColoursSize, text and textFonts. Of the writers, only PdfWriter reads or writes those. PdfWriter::Encode fills them for a black-and-white page or a compact page. AddText fills text and textFonts. AddEncoded reads them to build the image XObjects, the mask, the ink colours image and the text layer's fonts. The held QImage page is described as kept for a writer that compresses while placing. From the struct alone you cannot see which fields belong to which output format.

I'll gather the PDF-only fields into a nested struct EncodedPage::Pdf and hold it in a member named pdf. The comments stay with their fields. QImage page, error, note and textUnread remain top-level, and page gets a note that TIFF is the writer using it. I considered two other layouts. Splitting EncodedPage into per-writer subclasses would disturb the PageHold serialisation and every place that passes pages by value. A std::variant keyed on format is a heavier change than this needs. A plain nested aggregate keeps the defaults (jbig2 false, ink 0) and keeps copy and move trivial, so the change is purely about naming.

In this file the work is mechanical: every mention of those eight fields becomes page.pdf.x or encoded.pdf.x. That covers Encode's bilevel branch and its note, the compact branch and its note's byte arithmetic, AddText, and the compact check, BilevelFilter calls, mask and inkColours streams, ink rg values and text object in AddEncoded. The Format_Mono branch in AddEncoded still reads the jbig2 flag for a plain bilevel page. So jbig2 has to stay meaningful for non-compact pages too, and its comment says so. Nothing that stays top-level, such as data, width, height, dpi or format, changes.

Outside this file, the serialiser's Serialized and Deserialized must read and write the same fields in the same order as before. Otherwise a held page comes back scrambled. I'll keep mask, jbig2, backgroundSize, ink, inkColours, inkColoursSize and text in that order and just bind a reference to pdf. PageHold::BytesOf needs the new paths for its size sum. The text layer test and the PageHold round-trip test assign page.text and page.textFonts directly, so they move to page.pdf too. Other writers, probably the TIFF one, should be checked for any use of the moved fields. The compiler will flag every leftover access.

An edge case is the compact test itself. It still asks whether pdf.mask is empty, and Encode's bilevel path never sets the mask, so compact stays false there exactly as now. A default-constructed page keeps empty PDF fields, so nothing changes for it.

For tests, the existing PageHold round trip should keep checking that pdf.text and pdf.textFonts survive being written to and read back from the unnamed file, alongside width, data, quarterTurns and the held image. The text layer test should still produce a readable PDF through AddEncoded with the text placed under pdf. Adding a compact page, with mask, ink and inkColours set, to the round trip would pin the field order in serialisation more fully.